The GUI and the command-line runner each start a run's top level on the work queue in their own way, and each spells out halting the engine by hand, as does the TB-303 "release" selector. These copies can drift apart. The goal is one shared way to start a run and one way to halt the engine, so both front ends behave alike.

Right now this file pulls in interp/Run.h and WorkQueue.h only so that submitRun can queue a lambda that calls runProgram and then reporter->runFinished(). The CLI does the same thing separately: it submits to WorkQueue::global(), catches exceptions, prints "End of all sequences.", and fulfils a promise. So there are two submission paths, and only the CLI swallows errors. I am moving the submission into the interp layer as startRun, which calls a TopLevelDone callback with the evaluator, or null if the run ended with an error. Once that exists, this file needs nothing but RunReporter. It gets renamed to RunReporter.h/.cpp, submitRun goes away, and ContentView passes a lambda that calls runFinished.

I am also folding the three-step halt (clear isRunning, stop the synth, stop the sampler) into EngineManager::halt. It is then used by ContentView, the SIGINT watcher, and "release". The end-of-sequences constant moves into Run.h. Tests should check two things. First, that the GUI now gets exactly one runFinished when a run throws. Second, that release and halt leave the same state.